Pictures on a card whose file names are not valid UTF-8 (for example Latin-1 names from some cameras) never appear in the library after import. The scan skips them, so they cannot be seen or opened even though they sit in the library folder. Such files should be listed with a readable label, where undecodable bytes show as a replacement character, and opening one must load that exact file. It must never load a UTF-8 file whose name happens to show the same text. The status bar and import failure messages should show the same readable form.

The library tree builds each file item from the name string alone. `NewItem` puts the name in as the label, and everything that later needs the file's identity reads `text(0)` back. `SelectedLabel` returns it, and `Rescan` uses it to find the same line again after a refresh. That worked only because the scan dropped any name whose bytes did not round-trip through UTF-8. Now the scan lists those names by a text of their own from `FileNameText`, and that text probably keeps the original bytes recoverable. It is not meant for display, so the tree can no longer use one string as both label and name.

I want to separate the two. The label comes from `DisplayFileName(name)`. When it differs from the name, I keep the name on the item under `Qt::UserRole`, through a small `kNameRole` constant. An `ItemName` helper returns the kept name or falls back to the label, so ordinary UTF-8 items carry no extra data. I considered storing the name in every item, or keeping a side map keyed by label. The map fails outright, because a Latin-1 "café" and a UTF-8 name that already contains U+FFFD show the same label. Storing the name only when it differs keeps the common case as it is today.

Sorting must follow what the user sees, so `AddSortedChildren` compares the display forms with `LabelLess`. `Rescan` must remember and match by `ItemName`, not the label, so that after a refresh the selection lands on the same file and not on a look-alike. `SelectedLabel` keeps its name but now returns the item's name, which callers then hand to `PathOf`. I still need to check that `PathOf` and the open path join that name as-is and encode it through the byte-faithful helper, not through `QFile::encodeName` on a display string. Other places should also show the display form: the status pane text and the import failure text.

The test should create a card holding a JPEG whose name contains a raw 0xE9 byte, next to a file whose UTF-8 name shows the same replacement text. It should import the card and check that the tree lists both with replacement-character labels in sorted order. Double-clicking the Latin-1 item should then open that file: check its size, that the bytes of the opened path end in the Latin-1 name, that the picture number is read from the name, the status bar text, and that a thumbnail preview appears. The scan's own test should now expect those non-UTF-8 names to be listed, and should check that each listed name still leads back to its file.